The page's event handlers find out which session an event came from by reading state that the page keeps for "the event in hand". The page's own session and the sessions of out-of-process frames both feed the same dispatch. A handler that answers a dialog, a paused request or a proxy auth challenge, or that keys script contexts by session, must use the session the event actually arrived on. It should get that session directly with the event, without relying on shared mutable state. That state can be stale, overwritten or looked up wrongly, for example after a frame detaches while its handler runs.

Today Page::Dispatch takes the session id as a string. It stores it in heardFrom_ and then calls the handler with only the params. Handlers recover the source through heardFrom(), HeardFromPage() or SessionHeardFrom(). SessionHeardFrom() returns session_ for the page itself and otherwise looks the id up again in frames_.RemoteSession. So the Script context handlers, OnDialogOpening, Network::OnAuthRequired and Navigation::OnRequestPaused all depend on a member that stays set after dispatch and gets rewritten by the next event. The lookup by id also runs a second time, after dispatch, when the frame may already be gone, which could leave a null session. OnDialogOpening and OnRequestPaused are the sensitive ones. They hold that session across a routine that may destroy the view.

I'll make Dispatch take the std::shared_ptr<Session> itself and pass a Source to every handler. Source holds that session and a bool saying whether it is the page's own. The filter becomes: it is the page's session, or frames_.RemoteSession(session->id()) returns that very pointer. That is stricter than the old id check. A session object whose id was reused by a newer one is dropped. Handler gets the Source parameter. The member-function On overload for params-only handlers wraps it and ignores the source. A second overload forwards the source to handlers that want it, so most parts don't change. The Navigation lambda for Page.lifecycleEvent needs its signature updated. heardFrom_ and the three accessors go away, so that no handler can still read the old state. I prefer this to keeping heardFrom_ and clearing it after each call, because passing the source makes the dependency explicit.

In Script, contexts_ keys and ForgetMainWorlds use from.session->id(). SetMainWorld gets from.session. OnContextsCleared resets engineContext_ only when from.page is true. OnDialogOpening copies from.session into its own shared_ptr before firing events. Source holds a reference to the shared_ptr, so that copy is what keeps the session alive. Whatever calls Dispatch needs to change to pass the session pointer. I still have to find those callers and check that they hold the pointer alive for the whole call.

Tests should pin down several things. Contexts created on a frame's session are released only by that session's destroy or clear events. A clear from a frame leaves engineContext_ as it is. A dialog or auth challenge from a frame is answered on the frame's session. Events from a session whose id no longer maps to the same object are ignored.